The journal store's results are hard to read and easy to misuse. Open, Close, IsOpen and schema creation hand back 1 or 0 as int, while the header admits some operations "say otherwise". The check that a chosen file really is a database lives in the dialog, not in the store. Integer columns are read by fetching their text and parsing it as an id. The mixed UTF-8/Windows-1252 text decoding is tied to the store but is a general platform concern. Yes/no operations should return true or false, integer columns should read as integers, and the database check should belong to the store.

Right now `CJournalDb::IsOpen`, `Open`, `Close` and `CreateSchema` all return int, and `Open` and `Close` store 1 or 0 in `m_open`. Callers have to know that convention, and the header comment admits it is not followed everywhere. `Statement::Int` asks SQLite for the column as text and runs it through `IdFromText`. That is an id parser, so every integer column goes through an id's rules, whatever those are, and a value cannot come back larger or smaller than that parser allows. `Statement::Text` decodes through `StoredTextToUtf8` from an app/store header, even though deciding between UTF-8 and CP-1252 has nothing to do with journals.

For the yes/no operations I'm switching the return type to bool. I want the header to state the rule once: bool for done or failed, with the reason left in the last-error text. The operations that return more than yes or no, such as `CountDetails` or the detail deletes, need their own notes beside them. In `Open`, the create branch can assign `m_open = CreateSchema()` directly instead of branching and then setting the flag by hand in each arm. On failure it still appends the fatal-create text. I'm keeping `Open`'s `int create` parameter for now, so this change stays about results and callers such as `SwitchJournal` keep their `Open` calls as they are.

`Int` should call `sqlite3_column_int64`. The result needs clamping to `INT_MIN`..`INT_MAX` before narrowing, so an oversized stored value saturates instead of wrapping into a wrong sign. A NULL column still gives 0, the same as the old null-text path. I'm not trying to keep whatever special cases `IdFromText` had for odd text. SQLite's own conversion is the right meaning for an integer column, and callers that want an id out of free text should parse it themselves. That probably needs a look wherever `Int` reads a column that is not plain integer data.

The dialog's `ReadsAsDatabase` helper called `QueryFirstColumn` on the `sqlite_master` count and checked for 1 plus a non-empty result. That depends on the int convention I'm removing, and it loses the real step error. It belongs on `CJournalDb`. There it can use `Prepare` and `Step` directly, return true on `SQLITE_ROW`, and otherwise call `SetStepError` with the code so the prompt shows why the file was rejected. `SwitchJournal` then calls `probe.ReadsAsDatabase()` in place of the free helper, and the helper goes away.

The text decoder moves into the `platform` namespace and is renamed `Utf8OrCp1252ToUtf8` in its own header. Its behaviour does not change: valid UTF-8 passes through, and anything else is decoded as Windows-1252. `Statement::Text` calls the new name. Anything else that included the old header will need the same update, and that is worth a search. `<climits>` comes in for the clamp.

Tests should pin these points down:
- `Int` saturates at both ends on values past the int range, and NULL still reads as 0.
- `ReadsAsDatabase` returns false for a file that is not a database and leaves a non-empty error text.
- `Open` with create on an existing path returns false and does not touch the file.
- `Close` on a never-opened store returns true.
- Text full of hostile content round-trips byte for byte through save and load, including quotes, backslashes, CR LF, control characters, emoji, right-to-left script, leading and trailing blanks, and SQL fragments. That proves the decode path still leaves valid UTF-8 alone.